The player tests reach straight into the main window's internals: the theme list widget, the current activity file, the per-theme activity numbers and the "finished before" flag. Because of this, the window's state cannot be reorganised without breaking every test, even when the player still behaves the same for a child. The progress tests should instead check what the player actually does. That means checking which activity file is open, whether the star for a finished activity is shown, and what the theme list displays, so that they survive refactoring of the window.

Today the progress tests in this file read PlayerWindow's fields directly. restartOn calls startPlayer(), picks the theme through the returned window's themeList, and returns the number taken from form->activityFile. The assertions look at form->finishedBefore, form->activityNumber[0] and form->themeList. These fields are moving behind the window's game and place objects, as the other test files now use game().file(), game().count(), game().dot(i), game().joined() and places().folder(). So the fields this file relies on probably stop being public, or stop existing in this form.

I'll rewrite the tests against observable behaviour through the fixture helpers. The activity number comes from QFileInfo(game().file()).baseName().toInt(), so it reflects the file actually opened rather than a stored index. The star check becomes starShown(), which should be judged by what the window displays rather than by a flag. The theme list is reached through themeList() instead of the member, so restartOn now calls startPlayer() and then themeList()->setListIndex(theme) as two separate steps. I could keep reading activityNumber through a test accessor, but that would keep the tests tied to the bookkeeping I want to free. Checking the opened file is stricter anyway: in the moved-activity test it confirms that going back really lands on file 4.

The cases themselves stay the same. Each theme keeps its own place, the star appears only on finished activities, the place and the star follow a renamed activity, and under a ca_ES locale the theme shows "animals" while the saved place still restarts at 2. I need to make sure starShown() and themeList() exist in the shared fixture and match what the old fields meant. Otherwise these tests would pass or fail for the wrong reason.